Translation of C++ errors into Python exceptions is spread across many binding modules, each registering its own translator or exception class. We want that mapping owned in one place, so every core error keeps surfacing as the same Python type and the mapping is easy to audit and extend.

Right now each ORVANT_BINDINGS block installs its own rules. The chunker's register_errors maps MissingMetadataKey to AttributeError and RecordError to ValueError. The html module creates QueryError as a ValueError subclass and maps NotAnElement to AttributeError and HtmlError to ValueError. The pdf loader maps NotANumber to TypeError. The html_json_processor maps IndexError and RecursionError to their Python namesakes. Loader builds orvant.loader.exception.UnsupportedFileExtensionError from ext() and loader_name(). Crawl and graph register DecompressionMaxSizeExceeded, GraphStoreError, ChatError and TripletError. Because pybind11 tries translators newest first, behaviour depends on module load order, and the rules are hard to see as a whole.

I'm stripping these per-module registrations, and the register_errors declaration, in favour of one shared mapping. That mapping probably lives elsewhere, and I still need to check that it covers every type listed here. If any type is dropped, it falls back to pybind11's default translation. The exception classes that Python code imports, such as QueryError, DecompressionMaxSizeExceeded and the graph errors, have to stay in the same submodules with the same base classes. Tests should raise each C++ error and check the Python type and message. For the extension error they should also check the constructor arguments.